The full-disk tests, along with the other document-window tests, reach into DocumentWindow's internals by member name: txtXSLT, txtXML, SSTab and StatusBar. This ties every test to how the window lays out its widgets, so renaming or hiding one breaks many tests at once. Tests should get at the stylesheet and source editors, the page tabs and the status bar through one shared place.

Right now the full-disk test writes straight to doc->txtXSLT to edit a loaded stylesheet and fill the preview. It also sets doc->txtXML. Other test files do the same, and also use doc->SSTab and doc->StatusBar. These are raw widget members. Any change to DocumentWindow's structure, such as making them private or renaming them, means editing every test file. The clean fix is one small support header, included from the tests, with lookup helpers: stylesheetPane, sourcePane, pageTabs and windowStatus, each taking the DocumentWindow. Only the helpers know how the widgets are found. I could add public accessors to DocumentWindow itself, but that widens the production class only to serve tests. A test-side header keeps that out of it.

In this file the change is mechanical. The editing helper and previewFiles_outOfSpace call the helpers and do exactly the same thing. The XPath, document-window and live-preview tests get the same treatment, and the header has to exist and compile in the test support build. No new behaviour needs a test. The existing assertions, such as the "No space left on device" message check, must still pass unchanged. That shows the helpers return the same widgets the members did.